Several test sources, including the connect announcement tests, no longer match the project's automatic formatting style. Include lines are in hand-picked order instead of sorted order, and table-driven data rows and lambda arguments are wrapped by hand in ways the formatter would rewrite. Every time someone runs the formatter over these files, unrelated reformatting shows up mixed into real edits, which makes reviews noisy. I want these test files brought fully in line with the formatter's output, with no change to what any test checks.

The announcement test file starts with an include block in no consistent order. "driver/Tarvo.h", "TestSupport.h" and "emulator/core/VirtualTarvo.h" come after the net and wizard headers. The formatter sorts these by plain byte order, so upper-case names such as "ConnectTestSupport.h" and "TestSupport.h" go first, then "driver/…", both "emulator/…" headers, and "wizard/…" last. Nothing depends on the include order here, since each header should stand on its own. Reordering them is probably harmless, but if any header only compiles because of something included before it, the build will show it, and that header should be fixed rather than the order kept.

The TListener constructor passes a lambda and a port to the search object on one long line, followed by an empty body. The second TTCPDeviceSearch in stopForgetsTheDevices is built the same way. The formatter wants the lambda on its own lines, with its body indented, the port as a separate argument after it, and the empty constructor body written as {}. I accept that layout rather than pulling the lambda out into a named variable. A named variable would be a real code change, and the point of this work is to touch layout only.

The bulk of the work is in parsesAnnouncements_data. Rows that chain several string literals with << get split by the formatter between adjacent literals, so the trailing "" << "" << 0 of the rejection rows wraps onto a second, aligned line. Other rows that were already too long get broken before the first <<. It looks odd compared to the compact hand layout. Still, fighting it with per-line formatter-off markers across dozens of rows would be worse than accepting its style, and the same thing happens in the other test files' data tables. The byte-literal rows in the code page tests are one example: a split literal such as "\xB9" "1" gets each piece on its own line. The emulator and utility tests also have their include blocks sorted and their short rows and assertions joined back onto one line, so I'll run the formatter over all the test sources together rather than only this file.

The edge cases here are about content, not layout. Each data row must keep exactly the same bytes, expected flag, serial, address and port. That includes the high-byte serial read through QString::fromLatin1, the 300 zero bytes, the large 60000-byte garbage buffer with the keys patched in, and the 99999999999 port row. Where the formatter splits next to adjacent string literals, I have to check that it only moves whitespace and never joins or splits a literal in a way that changes its value. Splitting "\xB9" "1" across lines keeps them two literals that the compiler joins, so that row's meaning survives.

No code outside the tests needs to change. If the project has a format check in its build or CI, it should pass on these files afterwards. I'll also run the formatter a second time to make sure the result is stable and it doesn't flip layouts back and forth.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the existing suite runs the same way: every data row name is the same, with the same accepted or rejected result. The stop-and-restart test should still reach two found devices on the reused port. A clean formatter run with no remaining changes is the check that this task is done.